When a report is made, most of its messages appear only in English, whatever language the user has chosen. This covers failure to start the registry editor, a late export, an old report file that cannot be removed, a batch file that will not start or finish, and a cabinet that is missing or uncompressed. The "Error" caption on these boxes is also fixed English. Every message and caption of report creation should come from the language file, so translators can cover them fully, while the English wording stays as it is today.

Report creation now mixes two ways of producing text. The success message, its caption and the temporary-file failure go through LangText with bare numbers (27, 28, 29, 30). Every other failure is an English string written in place, most of them built by concatenation. Examples are "The registry editor could not be started. No report was made." and the message naming the HKEY_LOCAL_MACHINE branch that did not finish exporting in time. Failure also hard-codes "Error" as the caption. A translated Kelvane therefore shows a translated success box but English failure boxes, and those are the ones a user most needs to understand.

I want each of these texts to be a language entry that takes its variable parts as arguments. These are the report file path, the batch file path and the registry branch. LangText already accepts a list of values to substitute, so I use that. Building the sentence from several translated pieces and joining them in code would fix the word order to English, and other languages could not reorder the path and the verb. One entry per message, with placeholders, leaves the whole sentence to the translator. For the batch-late and not-made messages I pass the batch file first and the report file second, and the English entries must use the placeholders in that order so today's wording comes out unchanged.

I also replace the bare indices with named identifiers such as kMsgReportSaved and kMsgError. Other parts of the program are moving the same way: uninstall, the main form and the resolutions dialog now use named entries and a shared ShowError. A number like 29 says nothing at the call site and breaks silently if the table shifts. Failure takes its caption from the language entry for "Error", and TemporaryFileFailure uses that same caption. The "HKEY_LOCAL_MACHINE\\" prefix stays in code and goes in as part of the argument, because a registry path is not translated.

The language files need new entries for the old-file, no-editor, export-late, no-batch, batch-late, not-made and not-packed messages. Each one needs its placeholder, and the English text must match the current strings exactly, including the trailing "No report was made." where it appears now. The entries for the named success and temporary-file texts should probably map to the same strings that indices 27 to 29 give now. This still needs a look in the language table, as does which entry the error caption resolves to. Other languages can fall back to English until translators fill them in. How LangText behaves for a missing entry needs checking.

A test should load the English language and drive each failure path: an old report file that cannot be removed, an editor that does not start, an export wait that times out, a batch that fails to start or times out, a missing cabinet, and a file without the "MSCF" header. It should assert that each ReportResult carries the same text and "Error" caption as before, with paths substituted in the right places. A second test with a stub language whose entries mark their placeholders should confirm that every message comes from the language file and not from code.